A good share of the MCU's notifications still have no handler in the dispatch tables: recording and playback progress, the MCU's general and network configuration, and the dispatching console's module data among them. The handlers need fields that now sit inside opaque byte blocks. Some are big-endian, two words are little-endian, and many sit at odd, unaligned offsets. Every handler should be able to read these fields one consistent way, so that every login and service row can be bound. A bad port number or a short old-form record must not lead to reading past the data.

Today the conference status carries a 24-byte mode array. Only the take mode in the low nibble of byte 0 and the lock mode in byte 1 have readers. The MCU network records hold their addresses as TBe32 fields with no host-order getters. The general configuration is a single 4151-byte array followed by the net-access list. Its companion holds 68 bytes, a DMZ flag and a DMZ address. The dispatching console's module is a 1463-byte array. Any handler that wants the recording state, the gatekeeper address or the LAN/WAN net type would have to do its own offset arithmetic and byte swapping.

That gap is why the recording, playback, configuration and operation rows stay open. I want the progress handlers to store the conference's recording or playback equipment only when the conference is actually recording or playing. The configuration handlers need the MCU, gatekeeper, DMZ and per-Ethernet addresses in host order. So I put the readers on the structs themselves. Bytes 5 and 6 of the mode array get a recording state and a playback state. The recording byte is masked with 0x7F because its top bit probably carries something else. I also extend the field comment so the two positions are documented.

I could recast the 4151-byte block as a real struct with named members. The offsets rule that out: the VMP styles start at 1 with a 67-byte stride, the gatekeeper IP is at 770, the DSC mode at 1994, and the Ethernet records start at 3531. A struct would pick up padding or need packing pragmas, and it could change the size that existing memcpy calls rely on. Instead I keep the array and add named offset constants plus accessors. The big-endian words are built from single bytes, so no unaligned load happens. The console module gets the same treatment for its net type and proxy-IP position.

The extended network config is the odd one out. Its mode type and net type arrive little-endian, so they get their own byte assembly. The word after them has no clear meaning yet, so I return it as it lies in memory rather than guess an order. The username and password areas are exposed only as pointers to their bytes. The password stays scrambled and untouched, and handlers that log copies blank it as they already do.

For edge cases, the network config's port in use indexes a three-entry array, so I add a check that it is below three, and callers must consult it first. The general-config accessors take style, Ethernet and address indices without bounds checks; callers have to keep to 0..4, 0..2 and 0..15. An older MCU sends the 68-byte form of which only the first 65 bytes count, so I record both numbers for the handler that copies it. Elsewhere the handlers themselves, some session state (mix buffers, capture start time) and a joined-terminal check probably come in alongside. The dispatch-row expectations in the session test move to every row bound.

Tests should build buffers with known bytes at each offset and check the host-order results. They should confirm that the little-endian words differ from a big-endian read, that the recording state ignores the top bit, and that an out-of-range used port is reported invalid. At handler level, a recording-progress notice with a zero terminal id should update the conference's progress and set its equipment only when the recording state is non-zero. The open-row listing should come back empty.